Background removal cannot be stopped once it starts, and it reports no progress while it runs. A user who cancels has to wait for the whole cut-out to finish. It should report how far it has got and stop promptly on cancel, as other long conversions now do.

Today remove_background, in both the AppContext overload and the path-only overload, simply forwards to cut_out. That reads the image, computes the foreground mask with the network, checks the subject share, composes RGBA and writes the PNG, with no hook for progress or cancellation. The tracer and the stitch-file PNG renderer are gaining a WorkTick from converters/active.h. Its false return means cancel, and the caller then fails with kCancelledText. Background removal should follow the same contract, so I include that header and give both declarations a trailing `const WorkTick& tick = {}`. Existing callers keep compiling unchanged.

The network's run itself cannot be interrupted. So cut_out asks the tick only between steps: at the start (0.0), after reading (0.2), after the mask (0.8), before writing (0.9), and once at the end (1.0). Coarse checks are the honest option here. A test should confirm that a tick returning false yields kCancelledText, and that an empty tick behaves as before.